When Form12a's folder tree (Dir1) first opens, it should land on the folder the window starts in. Today, with a starting folder several levels deep, the tree does not reliably show it. The folders are read and sorted in the background, so rows that arrive later can push the current folder out of view even though it is current and selected. The person then has to hunt for where they are. The tree should open with the starting folder current, selected, its ancestors expanded, and its row inside the visible area. It should keep following that folder while rows load, until the person scrolls.

The folder tree in Form12a comes from FolderBrowser. It is backed by a QFileSystemModel, and the model fills in asynchronously. setPath makes the starting folder current. But rows inserted above it, and the layout changes from background sorting, shift it down after any one-off scroll has run. It can also happen that no scroll ran at all while the view was hidden or still unsized. So the row can be current and selected yet sit outside the viewport.

A single scrollTo when the form opens is not enough, because the model keeps changing after that. A fixed delay before scrolling is not enough either, because there is no point at which loading is known to be done. My plan is to follow the model. On layoutChanged and rowsInserted I queue one zero-delay scroll to the current folder. I coalesce these so a burst of inserts costs one scrollTo. I also scroll when Dir1 is shown or resized, since scrolling before the view has geometry does nothing. Following has to stop as soon as the person scrolls the vertical bar themselves, or the tree would keep yanking them back. It should only scroll when the view's current index is still the model index for path_, so a stale path never pulls the view elsewhere.

The test lives in the Form12a tests. It builds a nested a/b/c folder in a QTemporaryDir and makes it the process's current directory while constructing the form, restoring the directory straight after. It then shows the form and pumps events for a while. It checks that the current index's filePath equals the cleaned start path, that it is selected, and that every ancestor up to the root index is expanded. It also checks that the row's visualRect lies inside the viewport. The failure messages print the row position against the viewport height to help diagnose it.